Packing many small files with several threads barely uses the extra threads, and memory still grows as if every file were large. Only about one job per thread, plus one, may be queued before the oldest must be written, so small files are compressed almost one at a time. Each queued job also seems to keep a full block's worth of memory, however little it read. Small files should queue in much greater numbers so the workers stay busy, while total queued input stays bounded as it does today for large files.

Right now `Submit` lets `order_` hold at most `window_` jobs, which is `max(threads, 1) + 1`. For large files that is what I want: each job is a full block, so memory stays bounded. For a tree of tiny files, though, each job is a few bytes, and the window fills after a handful of them, so the caller keeps stopping in `WriteOldest` while workers sit idle. The `read_block` lambda makes it worse. It resizes each job's vector to `kDeflateBlockSize`, reads into it and then shrinks it, so the vector probably keeps the full capacity even though its size drops. A window sized in bytes would then undercount the real memory.

I plan to bound the queue by input bytes, not by job count. The limit `window_bytes_` is `window_ * kDeflateBlockSize`, so large files behave as before. `queued_bytes_` goes up by `input_size` when a job is queued for the workers and down in `WriteOldest`. I also need a cap on job count, set at `16 * window_`, so that empty or tiny files cannot pile up without limit in the deques. To make the byte count honest, reads go through a single `read_buffer_` member that is reused, and each job's vector is built by `assign` with only the bytes actually read. That costs one extra copy per block, but it is far cheaper than deflating the block. The header gets the new members, and the comment on `window_` changes to say it counts blocks' worth of work.

I still need to check the branch in `Submit` that writes a job at once without queueing it. `WriteOldest` subtracts from `queued_bytes_` there too, and the counter has to stay consistent. Tests should show that many small files keep several jobs in flight with multiple threads. They should also show that large files still hold no more than about `window_` blocks at a time, and that output order and contents are unchanged.